If I am partway through drawing a path or area on the plan and then pick another section in the section list, or close the project, the measurement in progress does not reliably end up under the section I was drawing it in. It can be lost, or it can land in the section I just switched to. Any points already placed should be taken as finished at that moment and their quantity recorded against the section that was current while I drew them. The same should apply when sections are added or deleted, or the plan is closed.

Right now the measuring tool keeps the unfinished path open across a section change. `TPlanCommands::dbluSectionCloseUp` reads the lookup's key into `FPlanSectionID`. `TfrmMain::CloseAllFiles` tears the project down. Neither one tells the measuring object that the tool has ended. Whatever later finishes the path probably does so with the new section current, or with no project at all, so the quantity goes into the wrong section or is dropped. The measuring object already has `toolEntered()`, which completes the current tool's item. The least intrusive fix is to call it at each point where the current section is about to stop being current, before the state moves.

That covers `dbluSectionCloseUp`, `AddNewSection` (after the project-open check), `DeleteSection` (after the no-section early return), and in the main form both `CloseAllFiles` and `CloseDetailSavePlan`. In those two I guard on `FMeasuring` being present and `dm.FProject` being non-empty, because with no project there is nothing to write into. I could instead make the measuring object watch `FPlanSectionID` itself, but by the time it notices the change the old section is already gone. Finishing the path eagerly at the call site keeps the ordering explicit. One trade-off: in `DeleteSection` the path is finished before the confirmation prompt, so it is also finished if the user declines. That seems acceptable, since the path would otherwise be recorded against a section that is about to vanish.

The test needs two sections. It inserts a 'Walls' section for the same plan, opens the window and forces a calibration factor of 100 on all axes. It draws a three-click path from (100,100) to (300,100) to (300,250), so 200 plus 150 along the segments. It then either selects Walls through the lookup (`setKeyValue` and an emitted `closeUp`) or calls `CloseAllFiles`. It asserts that the original section has one PlanItemGroup with Qty 350.0000 and that Walls has none. The lookup is driven directly, so the test needs the DbLookupCombo header.